Full-table scans and primary-key range scans copy every page out of the pager cache before reading its cells, even though the visitor never writes a page. On large tables this costs one page copy per page visited. Read-only scans should read pages where the cache keeps them. They must hand over exactly the same records as today, even when the cache changes under them.

Today btree_walk and btree_walk_range read each page with pager.read_page, which returns a copy. Everything after that works on that copy's span. The copy is what lets a visitor go back to the pager, writes included. The price is a copy per page. The key-access scans in walk_key_access for the All and Ranges cases only read, so that price buys nothing there. I'll add a mode argument that defaults to copying, so every existing caller keeps its behaviour, and have those two scans ask for in-place reading. In place, the walk holds the cached image (page_in_place). It has to find that image again whenever cache_changes() has moved, because an overflow-chain read or a visitor's own reads can evict or replace the page. The interior loop refreshes after each child walk that completes. In-place mode only holds for visitors that change no page.

A test should run range and full walks both ways on a small cache, with a visitor that reads another tree. It should also cover a rolled-back transaction that leaves different images under the same page numbers, and expect identical records.